When a design is run as an unprivileged user on a host with a per-user process limit (RLIMIT_NPROC), the flow breaks. Each helper costs two processes instead of one. When the limit is hit, the run fails with a baffling "No child processes" error. Near the limit, the helpers should take turns and the design should still be synthesized. When there really is no room, the flow should say plainly that the process limit was reached, naming RLIMIT_NPROC. In every case the design must come back whole. A test should cover a range of headroom values.

The failure report says each helper took two processes, and a run that hit the per-user limit reported "No child processes". That message is what a wait call gives back after the child was never created. It sends the user looking for a reaping bug when the real problem is the process limit. The extra process per helper also makes the limit bite twice as early. The fix itself is in the helper-spawning code, which I still need to look at. This file gets the test that pins the behaviour down.

The fix probably has three parts. Each helper should cost one process. When fork fails with EAGAIN while another helper is still running, the flow should wait for that helper and try again, so the helpers take turns. When nothing is running and fork still fails, it should report an error naming RLIMIT_NPROC, not the later ECHILD. Simply raising the limit, or skipping the helpers when fork fails, would hide the problem rather than make the flow work within what the host allows. Taking turns keeps a constrained run correct, just slower.

The test has to make the limit actually bind. RLIMIT_NPROC does not apply to a privileged caller. So inside in_child I change into a world-writable scratch directory, drop supplementary groups with setgroups, then setgid and setuid to kTestNobody. That is why grp.h is needed. The limit counts every task the user has, threads included. So I add a helper, tasks_of_user, that walks /proc and reads each status file. It takes the first value after "Uid:", which is the real uid, and the "Threads:" count, and sums the threads for matching processes. That needs fstream. The new soft limit is that count plus `room`, and the hard limit stays as it was. The flow's own threads fall inside that room, so a very small room may fail at thread creation before any fork. For that case I accept a third outcome, "cannot start a thread", alongside "synthesized" and the RLIMIT_NPROC message.

The rooms tried are 2, 3, 4, 5, 6 and 8, each in its own child process with a 120-second allowance. Every outcome must be one of the three accepted ones, and the design must come back whole each time. Anything else, including the old "No child processes", fails the test and shows the error text. From room 5 upward there is space for the flow's threads plus one helper, so those rooms must synthesize. That pins turn-taking directly: with two processes per helper, or no waiting, those rooms would fail. Below 5, I only require an honest message, since exactly where threads give out may vary. A compact string of letters by room is printed to help read the results.

One caveat: the task count is taken just before setting the limit. Other processes the same user starts on the host could shift it slightly. The margin above the room-5 threshold at 6 and 8 absorbs some of that. The scratch directory is removed before and after the loop.